Dialog windows can only be scaled once, from their design size. Windows that lay themselves out at the table's scale (rules, select, phrases) get scaled twice. The table is also becoming resizable, and its dialogs need to follow it to a new scale correctly each time.

Today DialogWindow::ScaleWithTable multiplies every child's geometry, each widget's set font, the window's own font and the window's size by the given scale. It quietly assumes the window is at scale 1. It returns early when the scale is 1. So a window like RulesWindow, SelectDialog or PhraseWindow, which already builds itself at `scale` in its constructor, would be scaled a second time. A second call after the table is resized would also compound the factors.

I'll have the dialog remember its current scale, starting at 1.0. Windows built at a given scale record it through a protected SetBuiltScale. ScaleWithTable then becomes a step from the current scale to the target scale. That step goes through a private Rescale(from, to), which skips when `to` isn't positive or when from equals to. It does the work with shared RescaleChildren/RescaleFont helpers, resizes from the design size (width()/from) to the target, refits the background and stores the new scale.

Rounding is an edge case. Going back through the design size, rather than multiplying by to/from, probably limits drift. The natural-size pictures need checking, since their scale now goes through the helper. A public Scale() lets callers see where a dialog stands.

A test should pin down three things. Repeated calls to the same scale are no-ops. A prebuilt window asked for its own scale stays unchanged. Going 1 → 1.5 → 1 returns geometry and fonts to their original values.